Samples too small to ever shrink still run the encoder whenever no SNR target is set. A module of 65,535 one-byte samples took 19 minutes for nothing. These samples should be kept as deltas without any encode, unless every sample must become Ogg for libxmp 4.5. The user should also be able to turn the skip off. Separately, an Ogg bitstream that came with the file should be ticked only if it is smaller than its deltas.

Today CompressSample checks the "too small for a bitstream" case only inside the HasTarget branch. There, a sample whose raw size is at most kSmallestBitstream plus xm::kOggPrefixSize is kept unless AllOgg is set. The quality path has no such check, so it encodes every tiny sample anyway, then finds the result larger. I will move the check ahead of the try block so that it covers both paths. It will sit behind a SkipTinySamples setting and keep the !AllOgg exception, so libxmp 4.5 output still gets Ogg for everything. The bound stays inclusive: 2304 bytes is kept and 2305 is encoded. A test should pin that boundary with and without the skip, and with and without a target. It should check Outcome.Kind, Outcome.Encodes, the number of encoder runs and the reason text.

TickAfterPass currently ticks any sample whose Outcome.Kind is AsLoaded, even when the stored bitstream is larger than its deltas. Such files exist. I will require Tickable plus CompressedIsSmaller in every case. A test should load a module with an oversized embedded Ogg and expect AsLoaded, Tickable true, and TickAfterPass false. In the GUI, switching on the libxmp 4.5 box afterwards probably needs to encode the samples the last pass kept, so that form likely has to remember the last pass's settings.